The simulator's bundled scenarios put signal values in the wrong units. LTE RSRP, RSRQ and RSSI, and LTE's WCDMA neighbours, are written as whole dB(m) where the wire carries tenths. A real client therefore shows nonsense such as an RSRP of -8.8 dBm, and nothing in the qmicli interoperability tests notices. The scenario values need to be in modem units. There also needs to be a check, run against every bundled scenario, that each measurement qmicli prints with a unit falls in the range a real modem can report, so this kind of mistake cannot come back unseen.

The qmicli interop test today has one fixture, `Qmicli`. Its SetUp checks that qmicli is installed and loads the interop scenario through `interop_scenario_path()`. It makes a temp directory and spawns vantsim with `--link` and `--scenario` pointing at that same path. The tests then compare what qmicli decodes against the values in the scenario. Those tests compare numbers only, so if the scenario itself holds whole dBm where the protocol carries tenths, the comparisons still pass. A human reading the output would see a value like -8.8 dBm, though.

The cause sits in the default scenario's cell tables. The LTE intra and inter cells, the GSM and WCDMA neighbours of LTE, and the WCDMA view of LTE neighbours all carry bare whole numbers. I am scaling the tenths fields by ten, so -88 becomes -880 and -9 becomes -90. The WCDMA-to-LTE RSRP and RSRQ become 32-bit float bit patterns via a small `float_word` helper built on `std::bit_cast`. UMTS RSCP and Ec/Io stay in whole dB(m). A comment at the top of the scenario source records which unit each field uses. The radio-view tests that drift or lock cells also need their expectations restated in tenths.

For the test, the interop tests alone won't catch this, because they don't know physical ranges. I am splitting the fixture. A base `QmicliModem` gets a `start(scenario_path)` that does everything SetUp did today, parameterised by path. `Qmicli` becomes a thin subclass that calls `start(interop_scenario_path())`, so the existing tests keep their behaviour. A new parameterised `QmicliUnits` starts each bundled scenario from `VANT_SOURCE_DIR/sim/scenarios/<name>.json`. The list is default, every-technology-long-lists, best-cell-fails, best-cell-weak and drifting-signal. gtest names can't contain hyphens, so the name generator replaces '-' with '_'.

The check itself parses `--nas-get-cell-location-info` output line by line with a regex. The regex matches a label, an optional "CPICH " prefix, a quoted signed number and a trailing unit of dBm or dB. It looks the label and unit up in a map of ranges: RSRP dBm -140..-44, RSRQ dB -34..3, RSSI -120..-10, RSCP dBm -125..-20, and ECIO dBm / EcNo dB -25..0. I key by label plus unit because qmicli's own labels are inconsistent. It prints UMTS Ec/Io as dBm and the RSSI of LTE's GSM neighbours as dB, so both spellings need entries. A matched line whose key isn't in the map fails with ASSERT rather than being skipped quietly. That way a new qmicli label forces a decision instead of escaping the check.

On edge cases: lines without a unit, or with some other unit, are ignored by design. If qmicli's format changed, the regex could match nothing and the test would pass vacuously. So I require at least 10 checked measurements and print the full output when there are fewer. The bounds are inclusive. Values are parsed with `std::stod`, which accepts the signed decimals qmicli prints.

The new includes are algorithm for `std::replace`, map and regex. This relies on the scenario files named above existing under sim/scenarios, which probably needs a look. The test pins down that every bundled scenario yields physically plausible measurements through a real client, which is exactly the property the unit bug broke.